Today append/only is not run in place the way plain append, insert and take are. Because of that, appending a block as a single element misses the fast path and falls back to the general call. I want append/only of one value, where the value may itself be a block, to change the block directly when the buffer has room, to append at the tail, and to be undone like an insert when the change is put back.

Right now change_in_place sends take and insert through site_of and change_at, and change_at already treats insert and append as one case: it opens a gap at the site and stores the value. In site_of, insert and append turn away any block-typed value (series::any_block_p). That is correct for plain append, which splices a block's contents, but it is the very case /only exists for. The plan is to add append_only as a third change beside append rather than bending append. site_of would skip the any_block_p refusal only for append_only. The slot check would still use action_slot::append for anything that isn't insert, so an overridden append still refuses.

The position must also change. The old test `which == change::append` would send append_only down the head-clamped insert position. I'll use `which != change::insert` so that append_only, like append, lands at total. The other checks stay as they are: room in the buffer, pushed_as_value, and changeable_block. The decoder would spot an append/only path and treat it like take and insert, as something only ever put back. change_kept would record it as an undo::insert. Tests should cover appending a block value as one cell, that undo shrinks the tail again, and the fallback when the buffer is full.